Saving a file atomically today only works when the whole content can be written inside one callback. Callers whose output arrives piece by piece, over time or from several places, cannot use it. They need a way to keep the same guarantees while writing incrementally. Those guarantees are: the old file or the complete new one survives a crash, permissions are kept, and an abandoned write leaves the original untouched.

SaveFileAtomically(std::string, TFileSaver) does everything in one function. It refuses names containing NUL and follows links to the target. It writes a device or pipe directly. It refuses a read-only regular file and creates a temporary beside the target, copying the old mode with fchmod. It calls Write, then fsyncs, closes and renames. Its try/catch unlinks the temporary on any failure. The whole lifetime is bound to a single call, so content produced piece by piece cannot be written through it. I will split that lifetime into an object. The constructor does the checks and opens the file, Stream() exposes it, and Commit does the fsync, close and rename. The destructor closes the stream and unlinks the temporary unless Commit succeeded. That replaces the try/catch and also covers a failed Commit.

SaveFileAtomically then becomes three lines: construct, call Write, Commit. The friend declaration in TFileStream moves to the new class, because Commit needs FHandle. For a device or pipe, FTemporary stays empty, so Commit just marks success and the destructor has nothing to unlink. Tests should pin down several things. Destroying without Commit leaves the original unchanged and no temporary behind. A successful Commit replaces the contents and keeps the mode. A read-only target still raises in the constructor. Writing to a pipe or device still works.